Reading manifest entries converts every name and text field through wide strings. Now that the JSON tree keeps its text as CESU-8 bytes, that conversion is wasted work on every entry of a large manifest, and a fresh entry is built and returned each time. Reading an entry should look names up directly and reuse the caller's entry storage, with results unchanged.

Right now ReadManifestEntry fetches File and Hash through TextByName, Size through ValueByName, and IsZip through FlagByName, and it returns a new TManifestEntry. The tree's strings now hold their text as a pmr string of CESU-8, and Value() builds a u16string on each call. So the name lookups and the text reads likely pay for a conversion they don't need. I'll look names up with ValueByCesu8Name, which works because ASCII names are their own CESU-8. For File and Hash I'll add a local helper that reads Cesu8(). When the bytes are ASCII, it assigns them directly into the target string, which keeps that string's capacity. Otherwise it falls back to AnsiOfCesu8, which gives the same code page 936 text the old path produced.

I'll add an overload that fills a caller-supplied entry, and the by-value version will call it, so each reuse of the entry is cheap. A missing or null value has to become an empty string_view, so the result is an empty string just as before. IsZip goes through FlagOf instead of FlagByName. I still need to check that FlagOf treats a missing value and a wrong kind the same way FlagByName did. Tests should cover ASCII and non-ASCII File values, missing fields, and reusing one entry across calls.